The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, and long function signatures wrap at arbitrary parameters. The file should follow the formatting style now applied across the codebase, so that diffs stay clean and reviews are easier. Behaviour must not change.

In this file the VocabularyBoosting constructor puts both of its member initializers, logger_ and services_, on a single line. The applyVocabularyRescoring definition splits its parameters after audioSamples. Other files use a different layout. Initializers there start on their own line with a leading comma. Long signatures break after the opening parenthesis and keep all parameters together on one indented line if they fit. The mismatch probably comes from a formatter setting that was updated but never applied everywhere.

I'm only changing whitespace and line breaks here. I won't rename anything, reorder parameters or touch the bodies. That keeps the change purely cosmetic, and it matches what the same pass does in AsrManager, the keyword spotter and the settings model, so the whole tree ends up consistent. There's nothing to test beyond the code still compiling. Ideally the formatter check in CI would pin this layout down, but I still need to look at whether that check exists.